In the outline editor, the editor's selection scripts depend on the rangy library and its text-range module, but the outline page never loads them. Caret word moves and other selection handling break there. The outline page should provide both, so these features work in outlines.

QVOutlineViewController::pageHTML fills its template with a fixed set of script URLs: jQuery UI, tinymce, the helper library, the print stylesheet, qvoutline.js, and the language script. Rangy is not among them. So when the selection scripts call rangy.getSelection(window) on the outline page, the global is missing. Word moves also need the Selection.move method, which only rangy-textrange adds. I'll add two more template keys, "rangy" and "rangyTextRange", resolved through PageResources::componentURL from the rangy lib folder. This is the same way the other vendored components are wired in, so I won't bundle copies or load them lazily.

The core module must come before the text-range module. The page template probably needs matching script tags in that order, so that needs checking. A web test should put text into node "1", select it, and then confirm three things inside the editor frame: the text reads "Plan", String(rangy.getSelection(window)) gives the same, and the selection's move is a function.